The athlete dialog's buttons give no hover hints. This is true of the standard OK/Cancel ones and of the extra "Clear Birthdate" button. Other dialogs are getting tooltips that say what each button does. This dialog should match them so users know what happens before they click.

Today AthleteDialog builds a QDialogButtonBox with the accepted and rejected signals wired to accept and reject. When birth dates are kept, the relay flag is off and the athlete already has a number, it also adds a ResetRole "Clear Birthdate" button, with autoDefault off, that calls clearBirthDate. None of these buttons has a tooltip. So a user cannot tell from hovering that Clear Birthdate leaves the date empty, or what the standard buttons commit.

I will follow the pattern the other forms use. The one button unique to this dialog gets its own translated tooltip. Then, after wiring and before the box goes into the form layout, I call the shared base::explainButtons helper from base/forms/buttontips.h. That helper probably fills generic tips for the standard roles and keeps any tip already set. I still need to check that, because the Clear Birthdate tip must not be overwritten. Doing it through the shared helper keeps wording consistent and avoids one-off strings for OK/Cancel. A test should confirm the clear button's tooltip appears only when the button does. It should also confirm the standard buttons end up with non-empty tooltips.